In batch mode, messages and message-box text go to the terminal byte for byte. A quoted file name holding ESC or a C1 control character can make the terminal change its title or keys. The terminal should show such characters, never act on them. Quoted text should escape C1 controls too.

The output window's echo writes each line straight to m_pEcho with fwrite. BatchInteraction prints the message box caption and text, and the dialog caption, to stderr unchanged. EchoedText already escapes C0, DEL and non-UTF-8 bytes, but it lets the two-byte C1 characters (0xC2 followed by 0x80–0x9F) through. I can't reuse EchoedText for the terminal. It elides long text and escapes newlines and tabs, and whole messages need their lines and their length kept.

So I'll make Piece hold the character's bytes with an escaped flag. Its width becomes 4 per byte, and each byte is written as \xNN. An IsControl test adds C1. PiecesOf takes a set of control characters to leave alone, and TerminalText passes "\n\t" with no elision. A carriage return gets escaped. Tests should pin these cases: a C1 character escaped whole and never cut by elision, a title sequence, CR and DEL, stray bytes, and long UTF-8 kept intact.